The activity log source file does not match the project's formatting conventions, so it keeps showing up as noise whenever the formatter runs or a style check looks at it. Its include block is out of alphabetical order. Two long duration casts are wrapped in a style the formatter would not produce. The heading-type switch packs each case label and its return onto one line. I want the file brought in line with the standard formatter output, with no change in behaviour, so later functional edits to it produce clean, reviewable changes.

The file works correctly, but its layout differs from what the project's formatter produces. The `quotes/userid.h` include sits before the `platform/` headers instead of in sorted order, between the `platform/` headers and `shared/qdcroutines.h`. In the lock-file code, the `since` and `now` computations break the `std::chrono::duration_cast<std::chrono::seconds>(...)` call after the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on the next line. In `TCL::fGetHeadingType`, every `case N: return "...";` is on a single line, while the configured style puts the return on its own indented line under the label.

I am treating this purely as reformatting. The alternative of tidying by hand is worse: it tends to drift from what the tool emits, and the next formatter run would undo it. So I apply the formatter's output and do not change anything by hand. Include reordering is the one spot where formatting could in principle affect behaviour, if one header depended on another being included first. Here `quotes/userid.h` only moves after the two `platform/` headers and stays ahead of `shared/qdcroutines.h`, so I probably just need to confirm it is self-contained. The header strings returned for each `InType` must stay byte-for-byte identical, including their padding. The gap at case 8 and the empty-string default must remain. The lock logic must not change either: the `"wx"` open mode, the owner line format, and the staleness comparison `now.count() - taken > staleAge.count()`.

No new tests are needed, since nothing observable changes. The existing tests should still pass unchanged. If coverage is thin, a quick check that `fGetHeadingType` returns the same padded strings for each case and empty for an unknown type would pin the switch down. Running the formatter afterwards should leave the file untouched.